The Redshift and DocumentDB clients only know 23 regions, so customers in newer regions such as af-south-1 or il-central-1, and in GovCloud, are told "Cannot find the service region" and cannot snapshot or copy at all. Query values are also sent without proper encoding, so text containing "+", "=" or "&" can arrive altered or cut off. Every current commercial, China and GovCloud region should resolve to its real endpoint. Regions outside those partitions should still be refused with the same message. Every query value should be encoded and signed exactly as botocore does it.

Today the Redshift client's region map, returned by GetServiceRegionURLMap, holds 23 entries. af-south-1 and eu-south-1 are absent. When the region is missing, FormAmazonRESTURLRequest returns PARTIAL_SUCCESS_CODE with "Cannot find the service region : [region]" and leaves the query string empty. The tests rely on af-south-1 being unknown: they use it both for the refusal case and for the case where VerifyAmazonSnapShot fails before any answer. Once the table covers the newer regions, that assumption no longer holds.

I want the table to name 38 regions, each with its real host. China regions keep the amazonaws.com.cn suffix. I could build the host from the region name instead, but the China suffix already shows that the pattern is not uniform. Isolated partitions such as us-iso-east-1 use other hosts that we do not serve, so an explicit table keeps refusal explicit. The DocumentDB client probably draws on the same list, since its count also becomes 38 with rds hosts, and I should check that the two stay in step.

The second problem is encoding. A value sent raw breaks in predictable ways: "+" is read as a blank, and "&" ends the value early. The request also has to be signed over the same canonical form the service rebuilds, or the signature will not match. Spot checks with a few awkward strings would not cover this well. I would rather have a property test that throws arbitrary values at the Redshift client and compares the encoded query and the signature against botocore's. The same check runs for DocumentDB with the "rds" signing name.

For the region tests, I need a region that is still unserved in every context: us-iso-east-1. The refusal test and the stale-state test switch to it. The refusal test keeps its exact message text, "Cannot find the service region : [us-iso-east-1]", and the stale-state test looks for that text within the error string. The stale-state test should still show that VerifyAmazonSnapShot clears the resultState left over from an earlier poll back to 0, reports PARTIAL_SUCCESS_CODE, and sends no HTTP request at all. That ordering matters: the region check must fail before anything goes out on the wire.

The endpoint test should pin down the following. The size is 38. The existing us-east-1, cn-northwest-1 and me-south-1 hosts are unchanged. af-south-1, il-central-1 and us-gov-east-1 map to their "https://redshift.<region>.amazonaws.com" hosts. us-iso-east-1 has a count of 0. The service type is still AMAZON_SERVICE_REDSHIFT. Other places need the same treatment: the DocumentDB unknown-region test currently uses eu-south-1 and must move to us-iso-east-1, and the KMS expectations must change to show percent-encoded ARNs in the query.